The velocity curve display repaints on every editor tick, even when nothing it draws has changed. That burns CPU in the editor for no visible benefit. It should repaint only while the last-hit marker is fading, or when a setting shown by the curve changes.

Today VelocityCurveDisplay::tick ages the marker by bumping age while it is below 1000, and then calls repaint() unconditionally. The CachedLayer screen is therefore redrawn on every editor tick, even after the marker has faded and while the curve parameters sit still. The curve depends on six values: inLow, inHigh, velMin, velMax, velCurve and threshold. Nothing notices when they change; the constant repaint only hides that. Showing a hit already calls repaint() itself, so that path does not rely on tick.

I plan to take the marker alpha before and after the age step, and to snapshot the six parameter values into a fixed array that is compared with a stored shownSettings. Repaint happens only if the alpha moved or the settings differ. Attaching parameter listeners would also work, but they fire on the audio or message thread and need more wiring. Polling values we already read is simpler.

Comparing alpha rather than age means that once alpha reaches 0, further aging does not repaint. shownSettings starts zeroed, so the first tick repaints unless every value happens to be zero. A test should check that a steady state stops repainting, that changing one parameter triggers exactly one more repaint, and that a fading marker keeps repainting until its alpha reaches 0.